Nothing checks that the installed program starts correctly from any working directory and finds its question bank beside the executable. Running it always opens the interactive window and waits for the user. We need a non-interactive way to start it, report what it found, and exit, so automated tests can verify installs.

At present RunProgram calls StartProgram, then Application->Run, then StopProgram. Run blocks in the event loop. A failed bank open at start-up raises a message box, and that box also waits for a click. A test that launches the real binary from another directory would hang. I will gate a self-test mode on an environment variable, TOLMSYS_SELFTEST. A command-line flag is the other option, but the environment is easy to set from QProcess and does not disturb normal argument handling. In that mode I install a message box handler before StartProgram. It prints each box's text to stderr and returns IDOK, so a missing bank shows up as output and does not block.

After start-up I print GetApplicationPath and whether dm->adocon is connected. I flush stdout, call StopProgram, and return 0 without entering Run. Teardown still runs, as on the normal path. The test copies the binary into a temporary folder next to a created bank. It runs the copy offscreen from an unrelated directory and expects exit code 0. It should also check that the output says "connected" and that stderr has no messages.